Culling a plan piece that lies outside the canvas asks the canvas for the current pen width on every box, even though nearly every box is plainly on the canvas. On large plans this is needless overhead. The outcome of the culling must stay exactly the same.

Right now `OffCanvas` returns false early when `skipOffCanvas_` is unset. Otherwise it builds a margin from `OffCanvasMargin` plus `canvas_.DrawWidth()`, with the width clamped to at least 1. It then tests whether the box lies entirely beyond that margin on any side. The pen-width query runs for every box. Most boxes sit well inside the canvas, so that query is wasted work. It probably costs more than the comparisons.

My plan is a two-step test. I first check the box against the bare `OffCanvasMargin`, and only if that already says "beyond" do I query the pen width and check again with the wider margin. The pen term adds at least 1, so the wider test is strictly harder to pass. The combined answer therefore equals the old single test. I prefer this to caching the width in the constructor, because the pen can probably change while a plan is output.

A test should cover a box just past `OffCanvasMargin` but within the pen margin, which must stay drawn, a box past both margins, which must be culled, and an on-canvas box, which must be drawn.